When the install agent unpacks but there is no agent that may run, the user only sees "Failed to initialize the install agent." and nothing says why. The tests also need a dependable point after signature checking where a run can be held and killed.

Today, if `installAgentDirOnDisk()` comes back empty after unpacking, `sourceInstallAgent` reports only the generic failure message. The cause is already known to the code: `scriptProblem` can say what is wrong with the agent executable. So I build the script path from `getInstallAgentCacheDir()` plus `installAgentDirName` through `getInstallAgentExecutable`, and if `scriptProblem` returns something, I report it before the generic line. The generic message stays, so anything keyed on it still works. An empty problem string adds nothing.

For the tests, the reliability suite currently puts a fake unzip first on PATH to stop the run mid-unpack. That ties the tests to a helper binary. I would rather hold inside the installer itself, so I call `holdForTests("checked")` in `openShippedArchive` right after the signature passes and before the copy is returned. The hold points, and the env variables `INSTALLER_TEST_HOLD` and `INSTALLER_TEST_HOLD_PID`, live in `platform/test_hold.h`, which I include here. Tests should pin down that a run killed at "checked" and at each entry count leaves nothing half-written behind, and that the real cause is reported.